The power-cut reliability tests kill the worker process at random moments while it stores profiles. That gives uneven coverage: some steps of a store, such as the moment between writing the temporary and renaming it, or right after the rename, may never be hit. A failure is also hard to reproduce. The worker should be able to die at an exact, chosen point inside a given round's file operations. The test can then cut every step of a store in turn and check that each profile still holds either the old bytes or the new ones, never anything in between.

Today the worker's repeatRounds loop just stores round 1, 2, 3 and announces each finished round until the test process kills it, with a one-minute cap should the test be gone. The test picks the moment of the kill by reading output for a random while. Whether the kill lands between the open of the temporary and its write, or between the rename and the folder sync, is luck. The store path is now moving to a replaceFile built on a FileOps interface (open, write, setPermissions, syncFile, close, rename, syncFolder, remove) reached through fileOps(), so each step is a distinct call I can intercept.

My plan is to wrap the real operations instead of adding kill hooks inside the repository code. I subclass PosixFileOps, and every override first calls a reached() helper, then delegates. reached() counts operations only while armed and raises SIGKILL when the count equals the chosen step. A SIGKILL from the process itself matches what the test already does from outside: no handlers or atexit run, and the kernel keeps what it has. I install the wrapper for the whole run with a ScopedFileOps, so the classes and editor paths go through it too, without knowing about it. A global instance is simplest because the store functions are plain std::function callbacks with no place to pass it.

The command line gets an optional suffix, "cut <round> <step>". I strip it from the end of the argument list before the mode dispatch, so the existing argument counts stay as they are. I only treat it as a cut when there are more than three arguments and the third-from-last one is "cut". Without the suffix, cutRound stays at -1, nothing is ever armed, and the wrapper only delegates.

The edge cases sit at the ends of the round. Arming happens at the start of each round by comparing it with cutRound. After the round's stores I call reached() once more. A step equal to the round's operation count therefore kills after the data has fully landed but before the announce, which covers a finished store the test must still accept as "old or new". If the step is beyond that, the round announces, and because the loop is still armed it returns 0. That tells the test it has walked past the end of the round's operations, so it knows when to stop raising the step. Operations in other rounds are not counted, because armed is false there.

Counting is 0-based and uses post-increment, so step 0 kills before the very first operation of the round. Remove calls in the temporary-cleanup paths are also counted, since they go through fileOps() as well. That is fine, as long as the test derives steps from the worker's behaviour and not from a fixed table.

The test side has to change with this. It should run the worker with a seeded round and every step from 0 upward until it runs through the round. It has to tell three outcomes apart: killed, ran through (exit code 0 with the round announced), and failed. After each cut it checks each profile byte for byte against the last announced round or the cut round. It also checks that the only stray files in the repository folders are temporaries of watched files, and that the next store or listing clears them.